Other benchmarks and tests need an empty, open database on either SQLite or PostgreSQL. Today only the plant-generation benchmark can make one, in a private helper that picks its own file and database names. That logic should be shared by the plant generator so callers can choose the name. Separately, the realistic plant shape sends orders through the production engine without a terminal working context. The send should run with the same context a terminal uses.

The plant-generation benchmark has a local freshDatabase that builds names from a static serial. For SQLite it creates a file in the folder. For PostgreSQL it connects with the admin text from VORTA_BENCH_PG, drops the database with FORCE, creates it, and swaps the Database= key in the connection text through a local withDatabase regex. I want this in PlantGenerator as FreshDatabase(engine, folder, name), so any caller can get a clean database under a name it picks. The benchmark then only supplies "vorta_plant_N" and loses its regex helper. For SQLite the same name becomes the file stem, name.db in the folder. The regex moves with it unchanged and stays a function-local static, and it still keeps a leading ';' through the \1 capture. One edge case: if the admin text has no Database= key at all, nothing gets replaced and the connection goes to the admin database. That was already how it behaved, and I'm not changing it here. The name is pasted into SQL unquoted, so callers must pass plain identifiers.

In GenerateRealistic, ClsProdItens sends each order with ColocarEncomenda but gets no working context. I'll pass ContextoTrabalhoTerminal() from terminal/Principal.h through setContexto, so the send behaves as it does at a terminal. The benchmark main also calls clsMoveStockProducao::Instala() before running, probably because sending now depends on the stock-movement hook being registered. A test should check that WorkRows from a generated realistic plant is unchanged and that sending succeeds on both engines.